A weight written as something like 1e39 reads in as infinity in single precision. The checker today passes it without comment, so that stage's composite effect size comes out nan and its ranking no longer means what the weights say. The checker should warn on the weight's own line and field, naming the value, and still let the run go on.

The checker's loop over stages stops at the first incomplete weight line. For each complete stage it takes p.wgt[k-1] and warns only when all of the first p.npred weights are zero. A weight beyond single precision has already become inf or -inf by this point, and nothing reports it. I want a per-entry warning inside that same loop, before the all-zero check. It should point at entry_offset(fields_.weight_line(k), j), name the field with fields_.name and the value with shortest(x), and say that the stage's composite is nan while pelko runs on. It is only a warning, not an error, because the run is allowed to continue.

I check with std::isinf so that NaN is left out. The validation-side check_weights also skips NaN and treats it as a separate error, so the two agree. A test should put 1e39 on a weight line and expect a warning at that line and column whose text includes "wgt(2,2) = inf".